The dialog test harness has grown awkward in several places, and every new test pays for it. Scripts for dialogs sit in a hand-searched list. The class-name check is written out twice. The small action builders and the Read-based step runners are compiled out of line even though they are one-line wrappers. Copying a host block into a global does its own lock, unlock and free. One comment names a function that no longer exists. The goal is a shorter, easier-to-read harness that behaves exactly as before: the same scripts run in the same order, and the same checks pass or fail.

Dialog scripts are kept as a vector of structs holding a template id and a callback. `DialogTimer` searches it with `find_if` for the first entry matching the dialog's template, moves the callback out and erases the entry. That gives first-registered-first-run per template. A multimap keyed by template id gives the same thing more directly, because `emplace` puts an equal key after the existing ones and `lower_bound` returns the earliest. So `OnDialog` becomes a single `emplace`. The lookup has to test both `end()` and `it->first != templateId`, since `lower_bound` can land on a larger key. The "dialog opened without a script" failure and the IDCANCEL post stay as they are.

`CbtProc` reads the class name into a buffer and compares it with "#32770" using `strcmp`, and `ClassOf` further down does the same read. I'll move `ClassOf` above `DialogTimer` and use it in the hook. Lowercasing makes no difference to "#32770", and the 16-byte buffer is identical, so matching is unchanged. `CbtProc` then collapses to a single condition plus the destroy branch, which still erases from `SeenDialogs` because handles get reused. While I'm in this area, the comment over the shim table still says the pairs are listed for `PatchImports`. The installing function is `LoadAndPatch`, so the comment should say that.

`Typing`, `Clicking`, `Choosing` and `Pressing`, the `RunSteps` overload that reads `ids`, and `Stepping` are all one-line lambdas. They belong as inline definitions in the header, beside `Action` and `Step`. So I'll delete them here, and the header declarations become inline bodies. `ScaleTo` has a real body, so it stays declared in the header and defined here. In the remaining `RunSteps` I'll flatten the screenshot branch: take the shot only when there is no message, then continue. That is the same behaviour with less nesting.

`ToGlobal` currently takes the size with `HP_Size`, locks, copies, unlocks and frees by hand. The testimg helpers already provide `OwnedBlock` and `Bytes`. Using them lets the block be released by its owner, probably on scope exit, and the copy works from a byte buffer. The global is still moveable, filled, unlocked and returned. One thing I need to confirm is that `OwnedBlock` really frees with `HP_Free`, so no block leaks.

In `ExpectRun`, the progress-owner check is a nested conditional over `r.meter`. An array indexed by the meter is easier to read, but it relies on `kNoMeter` being 0 and `kWindowMeter` being 1, with the host meter at 2. I'll check those constants. I also have to accept that a value outside 0 to 2 would read past the array, where before it silently meant `HostMain`. The array also needs `window` to convert to `HWND`. That looks fine, since `ZQ_GetHDib(window)` is already called with it.

Nothing here should change what any test observes, so the existing suite is the test. Several things should still hold afterwards. Two scripts for one template must run in the order they were given. A dialog with no script must still fail and be cancelled. The wait-cursor check must still fire before each script. Every command row's meter owner must come out as before.